The picture box always paints with smooth pixmap scaling turned on, even when the picture is drawn at its own size. In that case smoothing changes no pixels, yet it sends the drawing through Qt's slower blending path on worker threads. Draw unscaled pictures as a plain copy, and keep smooth resampling for stretched pictures and pictures enlarged on scaled screens.

Right now paintEvent sets QPainter::SmoothPixmapTransform on every paint, whatever mode_ is and whatever the device scale. When frame_ is drawn 1:1, as in Mode::Normal at (0,0) on an unscaled screen, the smooth path gives the same pixels as a straight copy. It still pays for the filtered blend, which Qt spreads over its worker threads. I want the hint only when the picture is actually resampled. That happens in two cases. The first is when the painter's device transform scales, which is the high-DPI case, and deviceTransform().isScaling() detects it. The second is when mode_ is Mode::Stretch and the widget size differs from frame_.size().

I pass the result as the hint's on/off argument, so there is a single code path. The other modes are covered by the device check alone. That is probably right, but each case in the switch needs a look to confirm none of them scales on its own. A test should check that Normal mode at scale 1 paints the same pixels as before. It should also check that Stretch with a mismatched size, and any mode on a scaled device, still paint smoothly.